Two test files each carry their own identical copy of the helper that caps the process's address space while a test runs. The helper makes an oversized allocation fail with std::bad_alloc instead of eating the machine's memory. Two benchmark programs likewise each define the same console reporter, which records per-benchmark times and prefers the median when repetitions are used. Each duplicate can drift from its twin. I want one shared helper and one shared reporter used everywhere, with tests and benchmark summaries behaving exactly as before.

In the archive-services test file, an anonymous-namespace AddressSpaceLimit reads VmSize from /proc/self/status. It then sets RLIMIT_AS's soft limit to that value plus `extra` and restores the old limit in its destructor. The read-all-data test file has a byte-for-byte copy. Both tests use it the same way, with a 256 MiB allowance, to check that a huge or zlib-bomb entry is read without holding it whole. The two benchmark mains also each define a Reporter deriving from benchmark::ConsoleReporter. It fills an `ms` map from iteration runs and lets the "median" aggregate take over once one is seen. The only difference between the two copies is a comment.

I'll move the limiter into a shared test-support header and put it in a testing_platform namespace, since it is POSIX-specific. I'll move the reporter into a shared benchmark header as bench::MedianReporter, keeping the public `ms` map so the existing summary lambdas that look up `reporter.ms` still compile unchanged. Call sites only swap the type name.

A simpler alternative would be to keep one copy in one test file and include that file from the other, but that couples unrelated tests, so a support header is cleaner. The new headers must bring their own includes: sys/resource.h, fstream, string, map, set and the benchmark header. The test files may then no longer need some of the includes they had. That still needs a look, as does the build setup, so both benchmark targets can find the shared header. The read-all-data file keeps its anonymous namespace because gafBomb still lives in it. No new tests are needed. The existing bomb and huge-entry tests running unchanged, with failures still showing up as bad_alloc under the cap, are the check.